Several lines in the trend chart code, and in other sources across the project, run well past the project's line-length limit. Examples are the min/max search in fitAxes and the tooltip text in valueAt. They should be wrapped to fit the limit, with no change in behaviour. Long lines are hard to read and review side by side, and they cause noise whenever the formatter runs.

In TrendChart::fitAxes, the structured binding from std::minmax_element with its comparison lambda sits on a line far past the limit. In valueAt, the .arg call that builds the "Live, %1: %2" text from the time and the value also runs long. Neither has a logic problem. The only issue is width. Other files have the same kind of long lines, and one test header has its includes out of alphabetical order. The cleanest approach is to apply the project's formatter style consistently rather than hand-pick wrap points. The result is what the formatter itself would produce: the binding's initializer moves to its own line, and the second .arg argument drops under the first.

Nothing semantic may move. The lambda compares by value, the 'g' format keeps 6 digits, the time format stays "hh:mm:ss", and the loop bounds stay as they are. The existing tests are probably enough to cover this. What matters is that the chart's range fitting and tooltip text come out identical afterwards.